The code-signature reader tests overlap. One test feeds every seventh-byte prefix of a fat file with two signed slices through the reader, which repeats what the mutation test already claims to guard. The suite should pin each behaviour once, so it stays lean and easy to maintain.

Today EveryTruncationReadsSafely builds a fat Mach-O from two signedChat() slices. It reads each prefix of that file in steps of 7 bytes. Whenever the reader returns a signature, it checks that every entry in applicationGroups is either "BSQQRLSYCE.com.example.chat" or "group.com.example.family". The next test, MutatedFilesReadWithinBounds, states the broader rule: whatever the reader returns from a damaged real-looking file stays within its rules. Truncation is one kind of damage, so I plan to drop the separate loop rather than keep two tests that assert the same thing. Before deleting it, I need to check that the mutation test, or some other test, still feeds cut-short input. If none does, cutting files short must be added there so that coverage is not lost.

The same tidying runs through the preferences tests. The window that is built up front for the delegate gets its own test today. Its checks on the toolbar, the panes and the accessible names move into the first-use test, which covers the window the user actually reaches.